Splitting an archive into volumes (WriteSpan) and joining volumes back (ReadSpan) each carry their own copy of the error handling that turns a failure into a message and a result code. The two copies have already drifted: ReadSpan has an extra std::out_of_range case that does exactly what its general case does. I want both operations to end on an error in one shared way, so they cannot drift apart. That means -7 for the component's own errors, -8 when memory runs out and -9 for anything else, with the same messages as today. Callers should see no change.

Today both functions wrap their work in a try block followed by a chain of catch clauses. EZipArchiver goes to ReportZipError and yields -7. std::bad_alloc shows GE_NoMem and yields -8. Any other std::exception shows DS_ErrorUnknown with the what() text and yields -9. ReadSpan also catches std::out_of_range before the general case, but that clause produces the same message and the same -9, so it only adds noise. After the catch, each function carries on with its own cleanup: the EndOfBatch progress call, then closing the output volume or the input.

I'll move the classification into one private member, ReportSpanFailure, and declare it in the class. Each call site keeps a single catch of std::exception that assigns its result. Inside, the helper rethrows the active exception with a bare throw and sorts it with the same ordered clauses: EZipArchiver first, then bad_alloc, then std::exception. I prefer this to a helper that takes a const std::exception& and uses dynamic_cast. Rethrowing keeps the existing catch order and type matching exactly, and the helper reads the same as the code it replaces. The cost is that the helper is only valid inside a catch block, because a bare throw with nothing in flight calls std::terminate. I'll state that in comments at the definition and the declaration.

The single outer catch only works if EZipArchiver derives from std::exception. If it doesn't, component errors would now escape both functions instead of returning -7, so I still need to check its declaration. Exceptions that aren't derived from std::exception were not caught before and still aren't. Within the std::exception family every throw reaches one of the helper's clauses, so none escape the rethrow. Dropping the out_of_range clause changes nothing, because the general clause already handles it identically.

A test should drive both WriteSpan and ReadSpan into each failure class and check the result and the message. An EZipArchiver failure, such as a bad write or a bad archive, should give -7 through ReportZipError. A forced bad_alloc should give -8 with GE_NoMem. A plain std::exception, including std::out_of_range, should give -9 with its what() text. The EndOfBatch progress callback and the cleanup should still run after every failure.